When a changed model is about to be closed, whether by Close All, Exit, a plain window close or loading another file, the user is asked whether to save it. If they answer Yes and the save then fails (a full disk, for instance) or its Save As dialog is cancelled, the closing goes ahead anyway and the typed text is lost. A save that does not succeed should stop whatever asked for it, just as Cancel does. The window stays open and marked modified with its text, the file on disk keeps its last saved contents, and Exit leaves the program running.

The window end-to-end tests for Close All cover three cases: an unchanged editor, a changed one answered with No, and a changed one answered with Cancel. The case that matters most is missing: Yes followed by a save that fails. The editor tests even pin down the present behaviour. An untitled window whose Save As is cancelled after Yes "closes all the same". So the close path probably treats Yes as permission to go on and ignores whether the save worked. I still need to check how the close handler, QueryEndSession and the load command use the result of Save. Each of them needs to treat a failed save like IDCANCEL.

I want one rule, "a save that does not succeed is a Cancel", applied wherever the question is asked. I do not want a separate retry dialog or a forced close after the error message. The failure is already reported to the user by its own message box. Stopping there lets them free space or choose another name without losing anything. The model file layer has to hold up its end as well. A failed write, with or without a backup, must leave the model under its own name with its last saved contents and no stray temporary file. That gets its own tests, including one on a real, small file system that fills up.

In these end-to-end tests I add a fourth Close All case, "changed, save failed", with the answer IDYES and a diskFull flag. A zero-budget FailingWriter must be in force only while ID_WINDOW_CLOSE_ALL runs and only for that case. An optional scoped around the command does this, so later file reads in the test are not affected. That case produces two prompts, the question and then the OK box for the failed write. The count check has to allow for this. The checks on the question text and its MB_YESNOCANCEL | MB_ICONQUESTION style must read the first record rather than Last(), which would now be the error box. After the failure the editor must still be modified and the output window is expected to be hidden. The checks meant for the other outcomes are skipped with continue.

Exit gets its own test. A model is opened and "typed " is inserted. The user answers Yes and then OK, and the disk takes no bytes. After ID_APP_EXIT the frame must still be visible, and FindEditorWindow must return the very same editor. That editor must still be modified, its text must still begin with "typed ", and the file must still hold "print 1;\n". Output() must still be non-null, because a half-run shutdown must not tear down the output window object while the program carries on.

Other tests change in step with this. The editor tests now expect close, QueryEndSession and ID_FILE_LOAD all to stop after a failed save, and a cancelled Save As on an untitled window to keep it. The failed-save test raises its FailingWriter budget so that the backup copy goes through but the save does not, and it checks that the model file still reads "version 1". The preprocessor listing destination has to ask about edits before replacing an editor's text.